When a server or proxy takes a POST whole on a kept-alive connection and then closes the connection without replying, the HTTP client quietly sends the same request again on a fresh connection. The server may already have acted on the first copy, so a chunk upload or any other non-idempotent call can land twice. That is worse than a visible failure. Resending should happen only when nothing of the request reached the old connection. In every other case the caller should get a network error and apply its own retry rule. Tests should cover both cases.

Today the close handler retries on a fresh connection when three things hold: the connection was reused, no byte of a reply came back, and the body can be rewound (reset, or seek to m_bodyStart). That rule cannot tell a connection that was already dead before we wrote from one that accepted our whole request and then hung up. In the second case the server may have processed the POST, and we send it again behind the caller's back. The existing test only covers the benign case. A reply is cut right after the body, then the next request goes out on a fresh connection.

The fix is to remember whether anything of the request was actually written to the socket. I set a flag in the bytesWritten handler, m_wroteAny, and add it to the retry condition. If the socket reports a close or error before any write completes, the request never left and the retry is harmless. Once bytes went out, the error goes to the caller. I also pull in the socket headers for Windows and POSIX in the client file. I considered limiting retries by verb, for example never retrying a POST. I rejected that because a stale pooled connection is common, and a request that never left should still be replaced transparently whatever its verb. The flag also has to be reset per request, next to m_gotBytes and m_reused, so a fresh connection starts clean. I need to check where those are initialised.

There is an edge case that makes the rule harder to get right. The server may close an idle kept-alive connection before the client has seen the close. If the client then writes the next request into the dead socket, bytesWritten may still fire locally before the reset arrives, and we would refuse a retry that is actually safe. The first test must therefore cover both orders: the client already knows the connection is closed, and the client does not know yet. Whether this works depends on how and when the kernel reports the dead socket. That may need a look with a non-blocking send or peek, which is probably why the socket headers come in.

For that test the scripted server's cutAfter does not fit, because it closes as part of a reply. Instead I use a bare QTcpServer that answers each complete request with an empty JSON body. It tracks its sockets through QPointer, and between the first and second POST of each round it calls disconnectFromHost on every open one. After three rounds the server must have received exactly six requests, and the last must be the POST to /api/second carrying {"k":2}. That proves nothing was duplicated and the body was resent intact.

The second test pins the new refusal. A warm POST keeps a connection alive. Then the scripted server takes /api/chunk and drops it without a reply. Each of three rounds must throw an ApiError that prints as "ApiError(0, network)". The server log must show /api/chunk exactly three times, once per round, never doubled.